When a camera command or inquiry fails, the command-line tool always says "no answer from the camera", even when the camera did answer and refused the request, or sent something malformed. A camera's error reply currently looks just like a success to callers, and its reason (syntax error, command not executable and so on) is lost. A reply that arrives too late for one exchange can also be taken as the answer to the next. I want each exchange to record how it went wrong, with the camera's own reason when it refused, and the CLI to report that.

Right now every failing path in the exchange code returns 255 and nothing else. A packet that could not be framed or written, a read that timed out, a reply longer than the input buffer and a reply of an unexpected type all look the same to the caller. An error reply of type 0x60 goes the other way: replyWait treats it as the end of the exchange and returns 0, so the caller sees success and the reason byte just sits in link->input. The CLI can only guess, and it guesses "no answer".

I want to keep the return codes as they are. The header promises 0 or 255 from every operation, and the existing replyWait test already pins that a syntax error ends the exchange with 0. Turning error replies into 255 would also make them look like timeouts again, which is the confusion I am trying to remove. So I record the detail on the ViscaLink instead. A new failure field holds one of None, NotSent, NoAnswer, BadReply or ErrorReply, and errorCode holds byte 2 of the last error reply. A small fail helper sets the failure and returns 255, so each return site stays one line. Write and framing failures become NotSent. A failed portRead becomes NoAnswer. The over-long reply, the unexpected type, a bad length in addressSet and a reply of the wrong size in cameraInfoGet become BadReply. For the last one I have to split the combined replyWait-or-length check, so that a replyWait failure keeps the reason it already set.

The fields have to start clean for every exchange, or one refusal would stick to later successes. Every exchange begins with packetSend or packetWrite, so I clear them there, in one helper called before any validation. A send refused for a bad address then still reports NotSent and not whatever came before. The same spot handles the late-reply problem. Dropping unread port input before writing means a reply that came in after the last read gave up cannot be taken as the answer to the new packet. That relies on portDropInput doing what its name says on every port backend, which I still need to check.

For an error reply, I only take input[2] as the code when inputLength is at least 4. A shorter packet of that type gets code 0, so I never read past what arrived. viscaErrorText turns the known codes 0x01 to 0x05 and 0x41 into words and falls back to "unknown error". That keeps the CLI from hard-coding protocol bytes. Paths that return 255 straight after a callee failed, such as addressSet after its read, keep the callee's failure and do not overwrite it.

Outside this file, the header gets the enum, the two ViscaLink fields and the declaration. The doc comments on packetSend and packetWrite should mention the dropped input. The CLI needs a way to ask the device for its last failure and code. With that it can build a message per case: the camera refused X with the reason and hex code, no answer for X, a malformed answer for X, or X could not be sent. GetAll collects these messages per inquiry instead of a bare list of names.

In the tests, the replyWait data table gets failure and errorCode columns. The syntax error row should give ErrorReply with 0x02, and the not-executable row after an acknowledge should give 0x41. The unexpected type and the bare terminator should give BadReply, and an empty script should give NoAnswer. Each row should first run a refused exchange, so that the test proves the failure is cleared. A separate test should script a reply that shows up late and check that the next exchange does not consume it.